The C++ sources, both the application and its WebKitGTK page tests, do not follow one consistent layout. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition. Some lines run far past a reasonable column width. Include groups are split and ordered inconsistently. Formatting should match across the project, ideally in a way an automatic formatter produces and can check, so that reviews show real changes instead of style noise. The history tests are one place where this shows. Behaviour must not change.

The history tests are written compactly. In UndoAndRedoKeysWorkInEachPaneInEveryViewMode, the choice between rendered and source panes is made with `if` and `else` lines that keep their bodies on the same line, like `if (rendered) caretInRendered(5);` followed by `else caretInSource(5);`, and the same form appears again before the application-level undo check. In BothPanesShareOneHistory, a `runUntil` call that wraps a lambda checking `#rendered` text for 'S' sits on one very long line. The rest of the project has the same habits: switch cases with the `return` on the case line, long constructor initialisers, and lambdas passed inline. This means the code has no settled style, not that any piece of it is wrong.

I could hand-edit the worst lines, but that fixes things once and drifts again. It is better to apply one formatter-style rule set everywhere. Every controlled statement goes on its own line, lines wrap at a fixed column limit, and long call arguments break with the lambda body indented under them. Include ordering is normalised too, so `common/Utf16.h` and `<atomic>` join the neighbouring includes they sort with. The same rules have to apply to ContentView, PageHost, the editor page tests and this file in the same pass. Otherwise the code stays mixed.

The edge to watch is meaning. Each `if`/`else` pair must keep the same pairing once split across lines, and the lambda's comparison to `false` and the `2s` timeout must stay exactly as they are. Include reordering could matter if a header relied on an earlier one, so I will confirm everything still compiles. No new test is needed. The existing suite, including these history tests, should pass unchanged, which shows the change only touches whitespace and layout.